Once the running total is within one move of the target, the game accepts a number that goes past it. Nobody wins, the total keeps climbing, the computer carries on with random numbers, and the total eventually pins at 32767. No such move should be possible: a number that would pass the target must be refused with the same error used for any number outside the rules. The total stays put, it remains the player's turn, and the game can still end when the exact remainder is played.

Today the entry check only compares the player's number with the program's maximum. So with program 1 at a total of 95, entering 10 is accepted. The total becomes 105, no message appears, and the turn passes to the computer, which keeps playing random numbers from 1 to 10. The test auDelaDuBut encodes exactly that. totalPlafonne goes further: it puts the total at 32760 and checks that it clamps at 32767 instead of wrapping, and that play continues there. Both tests describe a game that has already passed its target and cannot end, which the rules do not allow.

The cause is the bound passed to juger in Jeu::clicEnvoi, which is p.nbmaxi alone. I could add a separate "past the target" branch after an accepted move, with its own message. But refusing such a move is the same kind of error as entering 11 in a 1 to 10 game, so I want the existing Triche path and the existing refusTriche text. The simplest form is to tighten the bound: the ceiling becomes the smaller of nbmaxi and objectif minus total. I rename juger's parameter to plafond so the name stops claiming it is always nbmaxi. jugerEntree then takes the Partie instead of a bare maximum, so it can compute the same ceiling, and its unit tests construct a Partie through choisirProgramme.

Rounding matters here. "5.6" rounds to 6, and with 5 left it has to be refused as well, so the comparison has to happen after rounding, as juger already does. The lower bound of 1 is unchanged. The remainder itself, 5 here, lands exactly on the target and has to be accepted and win. In the new entry tests, for each program, I pin the total at objectif minus nbmaxi (nbmaxi accepted), one more (nbmaxi refused, nbmaxi minus 1 accepted), and objectif minus 1 (2 refused). I also keep the plain above-maximum case at a total of 0. Whether the computer's own move can ever pass the target still needs a look. Probably its strategy already stays within the remainder, but I should confirm it rather than assume it.

In this GUI test, auDelaDuBut reaches 95 as before, using nine draws of 0.55 so the computer plays 6 each time. It then tries 10, 6 and 5.6 in turn. After each try I expect one more message, titled "Erreur" with refusTriche as the prompt, the total still at 95, the nbj box emptied, and the state still TourJoueur for Marie. Playing 5 must then reach JoueurGagne. Since the computer never moves after the refusals, the extra random draws the old test queued are not needed. totalPlafonne goes away entirely, because a total past the target, let alone near 32767, can no longer be reached through play.

The randomized driver needs the same shift. Its marathon mode jumped past the target and played the largest number until the total saturated, and it counted sequences that hit 32767. Now, near the target it should mostly try numbers above the remainder but within nbmaxi, and sometimes play the remainder so the game ends. That means a much shorter action budget. It should report any total above the objectif as a discrepancy, and count refusals that were within nbmaxi, which are refused only because they passed the target.

The property checker that walks every program's maximum also has to exercise positions near the target. It should compute the expected ceiling itself, as min(nbmaxi, objectif - total), rather than borrowing it from the engine.